When a file exists in listing 1 but not in listing 2, its covered items show up nowhere on the report's Lost card. A reader can take a clean Lost figure as a sign that no coverage went away. The Totals card should also report how many items were covered in removed files.

Today writeCoverageCards draws the Lost card from change.lostHits alone. It writes a minus sign when that figure is positive and then the grouped count. Korvcmp marks lost hits only in files it compared, so a file missing from listing 2 adds nothing to that count. Its covered items vanish without a trace. The totals model probably already holds that figure as totals.removedCovered, since the Markdown writer is starting to use it. I am adding a coveredInRemovedFiles parameter and printing "(and N covered in removed files)" in a small tag after the lost count, but only when N is above zero. I keep it out of lostHits so the red minus and the highlight keep meaning korvcmp's own marks.

The HTML totals caller passes totals.removedCovered. The per-file page passes 0, because a file page is about one compared file. The header comment has to describe the new argument. A test should check three things: the note appears when the count is positive, it is absent when the count is zero, and the Lost highlight still depends only on lostHits.